Picture objects in a report re-read their image file from disk every time they are painted, in the prepared report and in the designer canvas alike. Each picture should be read once and reused by the report and any copies of it. That keeps repaints and printing cheap, and every page shows the same image.

Right now the painting path gets only the report folder as a string and works out the image itself, probably loading the file every time an object is drawn. The designer does the same on every paint event. A report with many pages or a logo in a repeating band reads the same file over and over. If the file changes while the report is open, pages can also disagree. I want the prepared report to own a picture cache behind a shared_ptr, so a copied TPreparedReport shares what was already read rather than starting over. Picture and ReadPicture resolve the name against the report's folder with QDir::absoluteFilePath, which leaves an absolute name as it is. The designer gets its own TPictures and hands PaintObject a ready QImage, or an empty one for objects that are not pictures.

PaintObject's signature changes from taking the folder to taking the image, so every caller has to change with it. Since Picture is const and returns a reference, TPictures probably caches internally behind mutable state; that needs a look. ReadPicture returning TPictureRead probably lets callers tell a missing or unreadable file from an empty picture. Tests should pin down that a missing file gives an empty image without failing. They should also check that two paints, or a report and its copy, resolve the same relative name to the same cached image, and that names are resolved against the report's folder.